When the synth is run with `-o /dev/stdout` and its output piped, the progress and status lines it prints end up mixed into the WAV bytes, so the piped file is corrupt. The pipe should carry exactly the same file as writing to a named path, with the lines still visible.

Today run_synth prints its lines, including the "fichier generer" message, to `out`, which is standard output. When the job's path is /dev/stdout, the sound goes to that same descriptor, so the text interleaves with the WAV data. The writer side also has to cope: /dev/stdout is a /proc link to an open pipe, not a path to follow, so follow_links must report it as magic and write_into must open it directly. Once the bytes do reach the pipe, the remaining problem is only where the lines go.

I compare the job's path with standard output by device and inode, using stat on the path and fstat on fileno(out). That catches /dev/stdout, /proc/self/fd/1 and any other name for the same file. On a match I send the lines to `err`. This is better than testing the path string for "/dev/stdout". The isatty check for the window title then looks at stderr, which I think is reasonable. The test runs the synth with `-o /dev/stdout` piped through cat and compares the result byte for byte with a normal `-o hi.wav` run. It also checks that stderr holds the done message.